When `rtc-ctl inject` gets a camera image too big for one message, such as `65535x65535` or `2400x2400`, it says the text "is no CameraImage" and repeats the WIDTHxHEIGHT[:BYTE] syntax. That is misleading, because the text is well formed. Users should be told the value is larger than the largest message, with the byte limit. The same should hold when the pixels alone fit but the message's headers push it over.

Today `codec->parse` returns a bool plus a `why` string, and the caller always appends "; X is written as SYNTAX". So an oversize image gets the same "is no CameraImage" wording as a malformed one. I'll have `parse` return an `RTC::Parsed` result that tells `kNoValue` apart from `kTooLarge`. The caller then builds the two messages itself. Every codec's `parse` has to move to the new signature. The size text comes from a small helper, and it reads the limit from `omniORB::giopMaxMsgSize()` so that it matches the ORB's setting.

The harder case is a value whose pixels fit but which overflows once the GIOP headers are added. Guessing the header size up front would be fragile. Instead I'll catch `CORBA::MARSHAL` around `in->put` inside the `askHostOf` lambda. If the minor code is `MARSHAL_MessageSizeExceedLimitOnClient`, I turn it into the same "larger than the largest message" failure. Any other MARSHAL error is rethrown. The tests should pin the exact texts for `65535x65535` and `2400x2400`, and add `4097x1365`, which probably sits just under the limit on pixels alone. All three should report 16777216 bytes.